When a single-threaded render hashes the source PCM with MD5, the hash runs as a separate pass, before or after the Rice coding of each block. Both jobs are long serial dependency chains, so the processor is mostly waiting and the two costs add up. I want the source digest's whole 64-byte blocks to be hashed while the Rice codes are written, so the two chains overlap on processors that can run them side by side. The encoded bytes and the final digest must stay exactly the same as they are today.

Today `EncodeCodesAvx2` loads eight values at a time and zigzag-maps them on 256-bit vectors. It builds each code and its length, and joins each pair of codes into one 64-bit number, so the scalar part only does four `sink.Append` calls. When the run's largest quotient allows a pair longer than 57 bits, `checkPairs` is set. Every group of eight is then tested, and a group holding such a pair is coded by the scalar `EncodeCodes`. The appends form one serial chain through the sink's accumulator. An MD5 block is another serial chain of 64 steps. Neither uses the machine fully, but they share no data, so placing them next to each other should hide much of the hashing.

My plan is to let `WriteRiceRun` take an optional digest run, defaulted to null, and pass it through `EncodeRun` into `EncodeCodesAvx2`. When the run is present, `checkPairs` is false, and blocks remain, the loop codes 64 values per iteration and hashes one digest block alongside them. Each group of eight values gives four appends, and I place two MD5 steps after each append. That makes eight steps per eight values and 64 steps per 64 values, which is exactly one block. `Md5Step` needs its step index at compile time, so I unroll with index sequences: one fold over the eight groups, and one inner fold over the four pairs. The block is opened from the run and closed with `Done`, which probably advances the run's count and its `next` pointer.

I split the old loop body into two inlined helpers, one that prepares eight codes and one that checks for a long pair. The hashing path and the ordinary path then share the same vector code and cannot drift apart. Hashing only when `checkPairs` is false is deliberate. A group that drops to scalar coding would break the fixed rhythm of two steps per append, and the runs that can produce such pairs are rare enough that the simpler schedule is worth it.

Several paths hash nothing. `k` above `kMaxPairedParameter` returns to `EncodeCodes` before the run is touched. Processors without AVX2 or the bit instructions take other encoders that never see the digest. The overflow path, `EncodeUntilFull`, ignores it too. A run shorter than 64 values also hashes nothing, and so does one whose digest blocks are used up, in which case the loop stops early. For this reason the contract only says blocks "may" be hashed, and the caller must hash whatever the run still holds. The render and the test helper already do this: they record the offered count, report the taken blocks with `BlocksTaken`, and `Update` from `run.next` to the end. The digest's data must not lie in the encoder's own buffers, because the bytes are read while the payload is being written.

Beyond this file, the header's signatures change. `BlockEncoder::EncodeBlock` gains the digest parameter and keeps it for the block being encoded, probably so it can hand the run to each `WriteRiceRun`. The render hashes through this path only on one thread, when the source offers its digest. I still need to check how `BlockEncoder` splits one run across channels or partitions, so that the blocks are consumed in order.

Tests should check that the bytes encoded with a digest are identical to those encoded without one, and that the final MD5 matches a plain hash of the whole PCM. They should cover block lengths that are not multiples of 64 bytes, digest edges that fall inside a block, large values that force `checkPairs`, and parameters above the paired limit.